The simulator only produces recordings where every record has a time stamp, with no state word and no minimum/maximum. Scenario files should be able to ask for the other record layouts, so the download path can be tested against every layout a real device may send.

Today MakeRecording writes a fixed header: the time-stamp byte is 1 and the state and min/max bytes are 0. Each record is then a 32-bit stamp followed by one value per channel. The format has more options than that: time-stamp mode 0, 1 or 2, where 2 means the first channel carries sub-times, an optional 16-bit state word, and a minimum and maximum after each value. None of these can be produced now, so downloads of them go untested. I will pass a small layout struct with defaults that match the old behaviour. That keeps current callers and scenarios unchanged, which is better than adding loose boolean parameters.

In the generator, the stamp is written only when the mode is nonzero, and the state word is written after it when enabled. Min and max reuse the value formula with a shift, and they must stay inside the clamped range of each channel width. I have not checked whether mode 2 needs anything more. The scenario reader has to accept "timestamps", "states" and "minmax". A test should download files with several combinations across channels of 1, 2 and 4 bytes and compare every row.